Tests that need to act in the middle of a transfer currently wrap the real FTP client in a hand-written hooked client. The fake FTP server should instead let a test run its own code before each login and operation, on the application's thread, as a user's click would. Tests should also be able to ask how many connections are logged in right now.

The fake server already counts logins and the most connections at once under m_mutex. Nothing lets a test step in while a run is going. The window tests probably do this through a HookedClient wrapped around the real client, which duplicates every FtpClient method. I'd rather put one hook in the server so every FakeFtpClient calls it: in connect with "login" and in begin with the operation and path. A test then sees every client's operations through one place. Alongside it, connections() reads m_connected under the lock, the same way mostConnections() does.

The client runs on a connection thread, but the test code touches widgets, so the hook must run on QCoreApplication's thread. If the caller is already on that thread, I call the hook directly. Otherwise I use invokeMethod with BlockingQueuedConnection, which holds the client until the hook finishes. That call cannot carry an exception across threads, so I catch it into an exception_ptr and rethrow it on the caller's thread. runHook stays const and does nothing when no hook is set. A test should check that a throwing hook's error reaches the client's thread, and that the connection count reflects a login while it is in progress.